The exit scene is growing into a full stage: the page, the hand, a mirror, a lamp, sparkles and a night sky. It now needs its own pictures: textures, the flare sprite, a spotlight mask, and some maps that must be 8-bit BMPs. The demo builder does not produce or pack any of these, and it can neither preview them nor write the scene out on its own. The built magazine should carry every scene picture, and the preview should show them. A new `velq-demo --exit-scene DIR` should write the scene, its camera path and its pictures as loose files, so the scene can be studied with velq-scene without building a whole magazine.

Today the builder knows two picture lists. `Build` writes `magazine_pictures` into the stage folder and `shell_pictures` into the res folder, and packs the articles, the magazine pictures and the files named in `kSceneFiles`. `WriteExitScene` puts those scene files into the stage first. `WritePicture` knows only two formats: `PICTURE_JPEG` goes to `WriteJPEG` and everything else to `WriteBMP24`. `Preview` walks the same two lists in two passes and draws each picture as a PNG, along with one sheet of the small ones. The scene's pictures have a third list, `scene_pictures`, and so far nothing here reads it.

The picture header now has a third format, `PICTURE_BMP8`, where the red channel is the palette index, and the file writer gains `WriteBMP8`. That makes `WritePicture` the one place to route it. Maps go to `WriteBMP8`, and the JPEG/BMP24 choice stays as it is for the others. Without this branch a map would quietly come out as a 24-bit BMP. The checker now reads the depth byte at offset 28 and reports a fault unless it is 8, so a map written that way would fail the check.

In `Build`, the scene pictures go into the stage folder next to the magazine's, inside the same loop chain, while the builder fonts are open. Each one is short-circuited on `ok`, so `FontTroubleSeen` still covers them. They must also be packed. I'll add them to `files`/`names` after the magazine pictures and before the scene files, so the order is fixed and the output stays byte-for-byte the same across builds. I put them in the stage folder and not in res because the header says they are packed with the magazine. The shell only loads the splash and icon from res.

For `Preview` I could just bolt a third pass on, but the `pass == 0 ? … : …` ternaries don't stretch to three lists. Small parallel arrays of lists and counts are cleaner, and they keep a single shared sheet cursor, so the small scene pictures land on the same sheet as the others. A separate loop would have meant duplicating the sheet placement logic.

The new `--exit-scene DIR` mode should mirror the relevant part of `Build` without the sources, archive or packer. It makes the folder and opens the builder fonts, then writes each scene picture and checks `FontTroubleSeen`. It closes the fonts before `WriteExitScene`. If any step fails, it stops and returns nonzero, the same as the other modes. It takes exactly one argument, like `--preview`. The usage text and the header comment need the new line, so `Usage` stays in step with `main`'s dispatch.

For tests, a built magazine should pass `--check`. That check now loads every entry of `scene_pictures` from the archive at its planned size, and it needs each BMP8 entry to really be 8-bit. Two builds from the same sources should still produce identical archives. I also want `--exit-scene` into an empty folder to produce the scene, the camera path and every scene picture under its planned name. Then velq-scene can load that folder directly. The preview run should produce a PNG for each scene picture. Whether the maps look right as PNGs depends on how their canvases are drawn, and that needs a look by eye.